Copying a folder over an existing one is not all-or-nothing. If the copy fails or the process is killed part-way, the destination can be left half-merged, and nothing can tell it apart from a finished copy. I want a folder copy whose result appears whole or not at all. The finished destination should be the old folder with the new entries copied over it, keeping its own permissions. A symlink sitting where the destination goes must be refused, never written through or replaced. The staging work must also survive a concurrent clean-up of leftovers in another process.

Today CreateStagingFolder makes a hidden folder with mkdir and then calls HoldTemporary on the path. If the lock cannot be taken, it still returns the path, just unheld. That leaves a gap. A RemoveLeftovers pass in another process can see the fresh folder between the mkdir and the lock, lock it first and delete it. It can also delete it while we believe we own it. HoldTemporary also never checked that the path still named the inode it locked. The other side now does that check in LockEntry. I will open the new folder myself with O_DIRECTORY and O_NOFOLLOW and ask HoldCreatedTemporary whether the lock took on the same entry. If it did not, I close the descriptor and loop for another name instead of returning something unheld. When the file system has no locks at all, that helper counts the folder as held, since then no clean-up removes it either.

The folder copy itself could simply be CopyFolderContents straight into dest, which is what the code already offers. That is exactly what cannot survive a kill. Instead I build everything in a staging folder beside dest, so the staging folder is on the same file system and renames stay within it. I copy the source in first. Then I copy in whatever only the old dest has, using the new Existing::Keep mode of CopyFolderContents. Under Keep, entries already staged stay as they are, and a folder in the way of a file still fails, as it does when replacing. This gives "old folder with new entries over it" without ever touching dest. The failure lists and counters from both passes are merged, and the first error wins.

Putting it in place differs by case. When dest does not exist, a RenameNoReplace is enough. When it does exist, renameat2 with RENAME_EXCHANGE swaps the two in one step, and the old folder ends up under the staging name, where the final RemoveFolderTree(staging) clears it. That same call also clears a failed staging copy. Some file systems answer EINVAL or ENOSYS to the exchange. For those I fall back to three steps. First I hold dest with HoldTemporary; the lock follows the inode through the rename, so clean-ups skip it. Then I rename it aside under a new hidden name and rename staging into dest. If that second rename fails, I rename the old folder back. errno is preserved across the tidy-up so the caller reports the real cause.

There are a few edge cases. A symlink at dest is detected with lstat and refused outright. A non-folder at dest gets no staging folder and is reported as a failure. The parent is created first if it is missing. The staging folder is made with mkdir under the umask, so before placing it I chmod it to the old folder's mode. For a new destination it gets the source's mode masked by the umask, as an ordinary copy would.

Other code has to move with this. CopyLinkInto cannot hold its temporary link, so a clean-up may unlink it before the rename. It should retry on ENOENT a bounded number of times. RemoveLeftovers gains a depth so it can reach staging folders below the top level. It should also still delete stray links under temporary names, and skip folders under a copy's name.

Tests should run the copy in a forked child and kill it by SIGXFSZ, using RLIMIT_FSIZE, half-way through a file. Afterwards dest must equal either the untouched old tree or the complete merged tree. Any leftover must vanish after a clean-up. The tests should also check that a writer in another process keeps its held temporary through a clean-up, and that a link in dest's place is refused.